The modem route tests that unplug a modem and plug it back in are unreliable. After a re-plug, the test harness can hand back the object path of the modem that was just replaced rather than the new one, so later sends go to a stale modem. The no-answer test also cannot tell whether its timeout came from the modem staying silent or from the modem not being ready yet. Both tests should check what their names claim.

Today the daemon's Plug(port) keeps calling SetProfile until it succeeds, and returns as soon as ModemOnPort(port) is non-empty. In test mode nothing removes the modem being replaced, so the daemon still lists it on that port. After Modem().Unplug() or a mid-batch loss, Plug can therefore return the old path at once, before the new modem appears. I will give Plug an optional `before` path, defaulting to empty so callers that plug for the first time stay as they are, and have it wait for a path on the port that differs from `before`. While I am in the loop, I will check the path first and only call SetProfile while profiling has not yet succeeded. The 60-second deadline and the empty-string result on timeout stay the same. Both re-plug sites in these tests will pass m_modemPath as `before`.

The no-answer test has a second gap. The NoAnswer fault might never reach the modem, probably because the modem is not enabled when the first send goes out, so the timeout would prove nothing. I will first send an ordinary "Ready" job and assert that it succeeds. After the timeout I will assert that Modem().Faults() is empty, which shows the fault was used up by a real call the modem left unanswered. The "Back" send then shows that the new modem works, not a stale one.